Entering or updating an object's side in PlaneSideMap costs an out-of-line call on every insert and assign, even in the common case where the map is still a dense array covering the id. The split touches the map for every event, so this overhead adds up on hot paths. Recording a side for an id inside the dense span should be as cheap as an indexed byte write. Results, counts and behaviour for other ids must not change.

Right now `insert` and `assign` are declared in the header and defined in the source file, and both go through `entry`, which is also out of line. `entry` handles everything: starting the dense `direct` array when the map is empty, growing it, and switching to the hashed `slots` table. So even when `slots` is empty and the id already falls inside `direct`, each call crosses two non-inlined function boundaries. `at` is already inline for this reason, so write paths are the odd ones out.

I want to split `entry` into an inline fast path and an out-of-line slow path. The fast path checks that `slots` is empty, that `objectId >= directFirst`, and that `objectId - directFirst < direct.size()`. If all hold, it returns `direct[objectId - directFirst]`. Anything else goes to a new out-of-line `enterSlowly`, which is the current body of `entry` renamed, so the first entry, span growth and the hashed table all work exactly as before. I could inline the whole of `entry`, but that would put the growth and probing code into every caller. Keeping only the bounds check inline keeps call sites small. The `objectId >= directFirst` check has to come first so the unsigned subtraction cannot wrap. When `direct` is empty its size is zero, so the fast path falls through correctly.

With `entry` inline, `insert` and `assign` can move into the header unchanged, and their out-of-line definitions go. Tests should cover inserting and assigning ids below, inside and above the dense span, re-inserting an existing id (returns false, count unchanged), assigning over an existing side without bumping `objectCount`, and behaviour once the map has switched to `slots`.